Tests that deliberately hit error paths, such as creating an unknown particle effect, print error lines into the test output. These lines look like failures and hide real, unexpected errors. Each test should say which error it expects, so that only unplanned logs stand out.

The particle manager test first terminates g_particles and clears the logger history. It then calls createEffect("nothing"), checks for a null result and empty tables, and probably inspects the history afterwards. The error it triggers is intended, but nothing in the test marks it as expected. So the line reaches the output exactly like an unplanned error. I want to add a declaration with expectLog from support/logexpect.h, giving the level Fw::LogError and the exact text "failed to create effect 'nothing': effect type not found", placed just before the call.

Other suites get the same treatment. Some pass a count, such as 2, for messages that repeat. I am keeping exact message text rather than matching on a substring, so that a reworded message gets noticed. The existing checks against g_logger.history() probably stay as they are. Still, I need to confirm that expectLog does not hide entries from history, since the test reads it. I also need to check whether a declared message that never appears, or appears a different number of times, makes the test fail. That behaviour is what pins down the count here: exactly one matching error.